The array initializers in check_osd_info and check_osdconfig_info are hand-aligned in columns that no longer match. Some entries sit off by a space, and one key list wraps unevenly, with a single key left on a line by itself. The layout should match what the project's formatter produces, so diffs stay clean and reviewers do not trip over whitespace noise.

Right now the ints array in check_osd_info puts one space too few after "&record->camId," to line up with "&record->dateFormat," on the next line. Its int_keys list breaks after "timeFormat", which leaves "alpha" alone on the continuation line. In check_osdconfig_info, the keys array pads "ch" too little and "datepos" not at all, so that the columns drift against "enable_date" and "dateformat". Nothing here changes behaviour. The arrays hold the same elements in the same order, so the index pairing between ints and int_keys that the loop depends on stays exactly as it is, and the lookup of every required key stays the same.

I am reflowing these initializers into consistent columns the way the formatter lays them out. I am not restructuring the code into a table of key/pointer structs, because that would be a real change and would need its own review. Similar wrapping fixes probably apply in sibling files, such as the video-loss handlers, so I will reformat those alongside this one. A test only needs to confirm the build and the existing behaviour still hold. A formatter check in CI would keep this from drifting again.